Attachments sent over WhatsApp can be named by any path, and today the program opens that path as given. It should only send regular files found below the folders the administrator allows. A link anywhere below such a folder must not lead elsewhere, paths that climb or repeat separators must be rejected, and the program's own reserved files must be refused even when reached under another name. The refusal reasons must stay distinct (link, not found, not a regular file, reserved) so the user can be told why. A FIFO must never make the sender hang.

The platform layer has `AbreParaLeitura`. It opens one path, refuses a final link unless `segueLink` is set, and returns EINVAL for anything but a regular file. It only judges the path as a whole. A folder link in the middle of the path would still be followed, and it gives the caller no hook to reject a particular file. The obvious shortcut is to resolve the requested path with `fs::canonical` and compare its prefix with the allowed folder. I don't want that. It follows every link on purpose, and the answer can go stale between the check and the open. Instead I'll add `AbreAbaixoDe`. It opens the folder the way `AbrePasta` does, so a link in the folder's own place is ENOTDIR. It then walks the relative part one component at a time with `openat` and `O_NOFOLLOW`, so any link returns ELOOP whatever it points to.

Reserved files are judged by identity, not by name, because two names can reach the same inode. I'll add `IdentidadeArquivo` (device and inode) and `IdentidadeDe`, and an optional `aceita` callback. The callback is given the fstat of the folder, of every folder passed on the way, and of the final file. If it returns false the result is EACCES. The WhatsApp side can then match these error codes to its own messages and use its list of reserved identities.

There are several edge cases. An empty, "." or ".." component is EINVAL, which covers "a//b.pdf", "./a/b.pdf" and "a/../a/b.pdf". A regular file in the middle of the path is ENOTDIR. Anything but a regular file at the end is EINVAL. A missing name passes through ENOENT from `openat`. For a FIFO I open with `O_NONBLOCK` so the open cannot block, reject it because it is not S_ISREG, and clear `O_NONBLOCK` again on a real file before returning it. The size comes from the same fstat. The header also needs `<functional>` and `<optional>`.

The test should pin each of these outcomes through one table of cases. It needs a nested regular file, a file link and a folder link pointing outside the root, the three malformed paths, a file used as a folder, a folder as the target, a FIFO, and a missing name. On success it checks that the descriptor is valid, `ec` is clear and the size is 5. It should also have a case where the callback refuses the identity of the intermediate folder "a", obtained with `IdentidadeDe`, and expect EACCES. That proves the verdict sees folders and not just the final file. Finally it needs a directory link standing in for the root itself, which must come back ENOTDIR.